The launcher and the window program each carry their own copy of the code that answers --help and --version. The two copies can drift apart, giving different output or exit behaviour. Both programs should answer these switches the same way, from one place.

Right now main in the window program scans argv for an exact "--help" or "--version" before it touches a display or checks for a running copy. On "--help" it prints CommandLineHelp with the file name of argv[0]; on "--version" it prints "Lectavo" and kProgramVersion; either way it returns 0. The launcher's main has the same loop, character for character. The comparisons are case-sensitive strcmp, and the first matching switch wins. Any change to one copy would have to be made by hand in the other.

I'll move the loop into the shared helper file next to CommandLineHelp as AnswerInfoSwitches(argc, argv). It returns true when it has answered, and each main returns 0 on true. Returning a bool keeps exit control in main instead of calling exit from inside a library function. The shared file then needs cstdio and cstring, and the header needs a declaration. Each main may then have unused includes worth checking. A test should check that the first matching switch decides the output, that matching is exact and case-sensitive, and that with neither switch it returns false and prints nothing.